When the Auto method meets text that ISO-2022-JP cannot carry, such as IBM extension kanji like 髙 or a user-defined character, the message goes out cut short at that point, and a converter error box appears. Header words have the same problem. A non-ASCII Organization is mislabelled as ISO-8859-1, and it silently switches the saved encode method to Mime. The Date line ignores daylight saving. A bad file path can break the Subject line or a filename parameter.

I want every character sent whole, in UTF-8 where needed, with no prompts. Only bytes that are not CP932 at all should be refused, as a build error. Settings must stay untouched.

Today the Auto body is handed straight to u_SjisToJis with the real Ui. When that conversion fails, a "Text Converter Error" box pops up whatever the quiet mode, and the output stops at the failing character. The existing test even pins down that "before " is all that is left. Header words go through the same converter, through encodedWord. The organisation has its own path. organisationLine emits raw text when every byte is printable ASCII other than '=' and '~'. Otherwise it labels the CP932 bytes as ISO-8859-1 quoted-printable, which is wrong, and forces the method to Mime. The BuildMessage overload that takes AppSettings then writes that Mime back into settings.encodeMethod. So one organisation with kanji in it changes the user's encoding choice from then on.

The root cause is that ISO-2022-JP covers only part of CP932, and the code treats anything outside it as an error. I want a fallback instead. I will first try ISO-2022-JP through a new JisText, which converts silently and returns nothing on failure. If that fails, I fall back to UTF-8 through Utf8Text. For header words the same choice happens per word, as UTF-8 B-words. For the body it means charset=UTF-8 with base64 transfer encoding, since UTF-8 is not 7-bit. Only bytes that are no CP932 at all make Utf8Text fail. I detect that by U+FFFD appearing in the UTF-8 output, because CP932 itself has no such character. In that case nothing is sent: the build shows a message always and returns a new TextNotConvertible status. A TextOutcome threads through every encoding call and collects two flags, utf8 and failed, so the decision is made once at the end. BuildResult exposes utf8, probably for the sender's SMTPUTF8 or logging needs; that still needs a look.

The organisation then simply uses EncodeHeaderWords like the Subject. The method switch and the encodeMethod field on BuildResult go away, and the settings overload no longer writes back. Zero bytes were previously replaced inside appendBody for Mime and Auto. I move that replacement before the Auto conversion, so the UTF-8 body also never carries a NUL.

Several smaller header problems come along. The Date line used StandardZoneMinutesEast, and that reads `timezone`, which ignores DST. It is better to take tm_gmtoff from the same localtime result, so DateLine loses its second parameter. The fallback Subject embeds the body file path. SingleLine blanks CR, LF and NUL so a path cannot split the header, which is fine because no CP932 trail byte is below 0x40. Filename parameters sit inside quotes, so quotedValue escapes '"' and '\\'. Only plain ASCII names keep those characters, since encoded words contain none, so no trail byte is touched. Existence checks switch from u_FileExists to localFileExists. u_FileExists probably treated '?' and '*' as wildcards, and these paths should be literal.

Edge cases: a body that fits ISO-2022-JP must come out byte-for-byte as before, with the single-part iso-2022-jp header unchanged. The UTF-8 body header applies in both single and multipart layouts. The failure check runs after attachments are read, so BodyMissing and read errors are still reported first. A lead byte cut off at the end of the body must count as a failure.

Tests should pin down several things. First, a body, Subject and From holding 髙, 﨑 and 0xF0 0x40 come out as UTF-8 B-words and a base64 UTF-8 body that decodes to the exact text, including U+E000 for the user-defined character, with utf8 set and no messages. Second, the same message with 高 stays ISO-2022-JP. Third, a 0xFF byte in the subject and a trailing lead byte in the body each give TextNotConvertible. Also worth covering: the organisation encoding, the settings staying Auto, quoted filenames, and SingleLine on a path containing newlines.